The pointer scan's window table is slow on its commonest case and lacks a cheap way to count. When only a handful of address windows are searched, every value still goes through the granule table and its per-block window lists. A pass that only needs the number of cells pointing into the windows must still collect every matching offset and value. With windows spread over several far-apart parts, each value's part is found with a branch per value. I want the few-window case and counting to take a direct path, and multi-part lookups to be cheaper. Answers must stay exactly as they are now.

Today `Select` walks the values in steps of `kSelectStep`. For each value it finds the granule kind through `KindsFromOnePart` or `KindsFromParts`, and then settles the partly-inside granules with the exact window test. `KindsFromParts` just calls `KindOf` value by value, so part selection branches on data it cannot predict. When there are only a few windows, all that table machinery costs more than comparing against each window directly. A caller that only wants a count has no way to skip building `ChunkMatches`.

I am keeping the windows' bounds in small fixed arrays when there are at most `kFewWindows` of them, and setting that limit to `kCountedWindows` so the word search can take the same arrays. Counting is then a single `qwordsAmongWindows` call over the raw chunk, with `kMinPointerValue` passed in so the low-value cut matches `Contains`. `Select` for the few case applies the exact test's own rule without branches: the hi of the last window whose lo is not above v decides. I am not writing a separate counting loop here, because the word search already has the vectorised form. For parts, I store every part's lo in `partStarts`. The unused slots up to `kMaxParts` hold the top of the address space, so counting the starts at or below v finds the part without branching. That is why `kMaxParts` has to be visible in the class. Values outside the bound fall back to part 0 and are then rejected.

Some edge cases need care. With no windows, `Select` must return 0 before reaching either path. Values below `kMinPointerValue` are never inside. Probes at 0, 0xFFFF and the top of the address space must agree. The test should check that the count equals the number of probes that `set.Contains` accepts above the minimum, and that `Select` still matches. The pointer pass also needs a case where it hands over only the hits the caller asks for but still counts every hit in its total.